The setup wizard's glyph icons, such as the status check and cross, the copy button and icon tiles, render soft on high-density displays. They should look as crisp as the text around them while keeping their current on-screen size. Each step screen also repeats the same title, subtitle and spacing block, and the same hand-built semibold heading. Because of this, screens can drift apart visually, and every new step means copying that code again. The Prerequisites screen should look exactly as it does now, with sharper icons and its intro and headings built the same way as on the other steps.

Right now the PrerequisitesStep constructor builds its intro by hand. It adds a makeTitle label to body(), then 8 pixels of spacing, then a makeDimText subtitle, then 24 pixels of spacing. CreateBotStep and ReviewStep contain the same four lines with different strings. The install card heading is made with makeText at 14 pixels, and then its font is copied, set to DemiBold and applied again. makeSuccessCard, the review summary values and the card headings do the same thing, at 14 or 15 pixels. The icons come from glyphPixmap and glyphIcon with only a logical size. That is probably why they come out at a single device pixel ratio and blur once the screen scales them.

For the duplication, I'm putting the intro on the base class as StepScreen::addIntro(title, subtitle). It keeps the same 8 and 24 spacings, so every step's header stays identical. The bold label becomes a free function, makeBoldText(text, color, pixelSize), wrapping makeText with the 1.0 factor and the DemiBold weight. I'm not turning the bold weight into a makeText parameter: the existing signature is already used for many plain labels and I don't want to touch them. For the icon-tile-plus-heading card header shared by CreateBotStep and ReviewStep, a makeHeadedCardLayout helper covers those two. PrerequisitesStep's install card has no tile and uses 14/16 margins, so it only picks up makeBoldText.

For sharpness, I'm passing a shared kGlyphPixelRatio to every glyphPixmap and glyphIcon call. In this file that means the copy button icon and the found and missing status pixmaps. The shared helpers makeIcon, makeIconTile and makeOutlinedButton get the same argument. One constant rather than a per-call ratio keeps all glyphs consistent. The logical sizes stay as they are, 16 for the copy button with setIconSize 16×16 and 24 for the status icon, so layout should not shift. I still need to confirm that glyphPixmap sets the pixmap's devicePixelRatio, so that QLabel draws it at logical size rather than a multiple of it. I also need to find any other glyphPixmap callers and update them.

A test should check that the found and missing states give status pixmaps whose devicePixelRatio matches the constant and whose logical size is still 24. It should check that the install heading font weight is DemiBold at 14 pixels, and that the intro layout order and spacing match what the hand-written code produced before.